Today every command that opens the SQLite score store, moderation included, creates a missing file and migrates the schema. A mistyped path quietly creates an empty database. A read-only listing cannot run against a read-only file or folder. The server should keep creating and migrating. Moderation deletes should require an existing database. Listings should write nothing at all.

At present the SQLite store's constructor takes only a path. It opens the writer connection for reading and writing, with create allowed, and brings the schema up to date. There is no way for a moderation command to say "this file must already exist" or "do not touch it". The Store interface is gaining an OpenMode with three values: CreateOrMigrate, Existing and ReadOnly. The connection now takes an SqliteAccess instead of a create bool. So the store's constructor should take the mode, and the header needs sqlite_connection.h for SqliteAccess rather than a forward declaration. I also need a member holding the mode and another holding the read connections' access. For a file at rest in an unwritable folder, the readers need ReadOnlyAtRest, because SQLite cannot create the WAL shared-memory index there.

I will not leave writer_ null and let callers crash. Every writing method will go through a Writer() accessor that throws StoreError when the store was opened read-only. Edge cases to cover: a missing file under Existing or ReadOnly; a file with foreign tables; a newer schema; and an older schema under ReadOnly, where no migration runs, so only List works. Tests should pin each of these. They should also check that a read-only open of a file with no -wal or -shm beside it, in an unwritable folder, still lists rows.